A refused start is worded in two places. The player builds its standard-error line in its own helper, and the editor builds its "Attention!" message text inline. The command-line play path now needs the same refusal line before it opens any output. The wording should live in one place so all three callers say the same thing.

At present the player's anonymous helper whyRefused turns InstanceCheck::refusal() into a line. When refusal() is empty, that line is "another quentaro editor or player is running". Editor::Form_Load formats the same refusal separately. There it capitalises the first letter and adds a full stop, or falls back to "Program already started!!!". The play path in main is about to run the lock check before openOutput on non-parallel ports, and it also needs the refusal line. A third copy would let the wording drift. So I am putting both forms on InstanceCheck as non-virtual members, refusalLine and refusalMessage, built on the virtual refusal(). That way every subclass, including test fakes, gets them for free.

The bodies stay exactly as they are today, so the user-visible text does not change. Next I replace whyRefused in the player and the inline code in the editor. A test should pin both fallbacks for an empty refusal(). It should also check that a non-empty reason comes back unchanged as the line, and capitalised with a trailing full stop as the message.